Zoom to extents and anything else that uses a drawing's extents count every model-space entity, including ones on frozen or switched-off layers and ones inside block references to such layers. The view then zooms out to empty space. Extents should cover only what the drawing window actually shows.

Today `Drawing::Extents` adds `EntityExtents` for each model-space entity. That goes through `ExtentsOf`, which expands `InsertShape` recursively up to `kMaxBlockDepth` and pays no attention to layers. So a line on a frozen layer (flags 1) or an off layer still stretches the box. A circle in a block inserted on such a layer does too. The flattening walk in drawing/flatten.h already expands block references the way the window does. It probably applies the frozen and off rules as well, which I still need to confirm. I'd rather reuse it than teach `ExtentsOf` about layer visibility and inherited layers a second time.

So `ExtentsOf` becomes a plain `ShapeBox` with no insert branch. `Extents` calls `FlattenModelSpace` and maps the four corners of each nested shape's box through `toDrawing`. Shapes at depth 0 and shapes with empty boxes are added as they are. The recursion guard now rests with the walk. `EntityExtents` leaves the header once I check its callers. The header comment should say which layers are left out. The test should put a frozen layer and an off layer next to a visible line, each holding a direct entity and a block reference. The extents must stay at the visible line.